The report tests spell out the program's German texts in full: the per-entry lines ("lokal neuer, muß aktualisiert werden", "fehlt, muß zum Host kopiert werden", "fehlt lokal, muß auf Host gelöscht werden") and the summary block. Other test files keep their own copies of the same wording. If a text changes in the program, every copy must be found and edited by hand, and the copies can drift apart. Each expected text should be written once, in a place every test file can reach, and the report tests should be built from it.

The report tests compare the captured report against long literals. PrintsEntriesAndSummary writes out each line's suffix and the whole summary ("Zusammenfassung für 22 Dateien:" followed by the three counts). SkipsUnknownKindsAndEmptyLists builds a local summary string for 20 files with zero counts. The CLI tests define these same texts again, NEWER_TEXT, MISSING_TEXT, DELETED_TEXT and a summary(files, newer, missing, deleted) helper, in their own file. The synchronisation tests have their own quoted and folder_removed helpers. So the wording lives in several places.

I am moving these texts into the shared test utilities, since the CLI and sync tests already include them for TempTree and run_kelvoda. That file's header comment then also names the program's texts. The CLI file drops its copies and uses the shared NEWER_TEXT, MISSING_TEXT, DELETED_TEXT, summary and expect_run. Its scan_error now takes the error code, as in scan_error("", ENOENT), so the shared version is not tied to ENOENT. Its own execv setup gives way to exec_kelvoda. The sync tests take the shared quoted, copying, file_removed and error_text. Here I only include test_util.hpp and build the expectations from these pieces.

I have to keep the strings byte-for-byte equal. The right-aligned paths stay as literals, including the truncated "...sommer/strand.jpg" and the leading "\n". summary() starts with its own "\n", which gives the blank line before "Zusammenfassung". So the empty-list case expects exactly summary(20, 0, 0, 0), and the case with unknown kinds expects one extra "\n" in front. The tests should still pin the exact output. Only where the expected text comes from changes.